Several translatable message declarations in the sfumatrix-map image-reading code run far past the project's line-length limit. The same thing happens across the other core sources (formats, library, palette, argument parsing) wherever a QT_TRANSLATE_NOOP call sits inline. The code should match the formatter's output again, so that formatting checks pass and later diffs stay small. Message text, contexts and behaviour must not change.

Four `i18n::CorePattern` constants live in the anonymous namespace: `kTooManyPixels`, `kUnreadable`, `kNoRewind` and `kNeitherPngNorJpeg`. Each is written on a single line. Wrapping the Italian source string in `QT_TRANSLATE_NOOP("sfumatrix-map", ...)` pushes every one of them well beyond the column limit. The cause is probably that the macro was added by hand or by a script without running the formatter afterwards. The same overlong shape turns up in the other core files, so I will treat this as one formatting pass across all of them, not a fix for this file alone.

I will break the lines where clang-format would put them. Sometimes that means the context and macro go on a continuation line. Sometimes the arguments are aligned after the opening brace. Sometimes the macro goes on its own line. I will not split the string literals. The exception is where a literal is already split into adjacent pieces, as in the PNG refusal elsewhere, and then I keep those pieces. Splitting a literal into a new concatenation would leave the runtime string unchanged, but lupdate extraction is easier to reason about when each message stays one literal.

Nothing here is semantic. The context "sfumatrix-map", the message text, and the `{1}` argument list on `kUnreadable` must all stay the same, because translation catalogs are keyed on context and source text. The check I want is that the project builds, that the formatting check passes, and that extracting strings again gives an unchanged .ts file.